The inspect commands build their JSON output by gluing strings together by hand: separators, quotes, nulls and nested parts are all assembled piece by piece. That is easy to get wrong, and it means callers can only splice text, not combine or nest results as real JSON values. The material, pass and program helpers, and the scene and timeline inspectors that use them, should produce structured JSON values instead. The printed output must stay the same: one line per result, fields in the same order, and names from data files still coming out as valid JSON.

Today every helper in the material inspector returns a std::string. A small `field` function glues `"key": value` pairs together, using a flag to drop the leading comma on the first pair. GL enums pass through `std::to_string`. A disabled part is a shared literal string, `{"enabled": false}`. Lists are built by checking the loop index to decide whether to emit ", ". Names go through `jsonString`, which escapes quotes and backslashes. It also escapes every byte from 0x80 up when the text is not valid UTF-8, so Latin-1 names still give valid output. The scene and timeline inspectors work the same way, and they splice `jsonMaterial` and the program lists into their own strings.

Composition is the root of the problem. When one inspector embeds another's output, it can only concatenate text, so correctness depends on every caller placing its commas and brackets exactly right. I want each helper to return a `Json` value, starting from the header: `jsonMaterial`, `jsonPasses` and `jsonPrograms` return `Json`, and the header includes Json.h itself so callers get the type. Each part becomes an object with its keys assigned in order. A missing program, texture or optional part becomes a JSON null. `off` becomes a function that returns a fresh `{"enabled": false}` object. GL enums are assigned directly and stay integers, as the header comment promises. Texture and program names go through `jsonText` instead of `jsonString`.

I could keep strings and only tidy `field` into a builder, but that still leaves callers splicing text. Returning values lets the scene and timeline inspectors nest results directly. It also lets one printer control the line format in a single place. That printer writes objects and arrays with ", " and ": " separators on one line, so the output matches what the hand-built strings produced.

Several edge cases need care. Field order is part of the contract ("every part in the material's field order"), so the `Json` type has to keep keys in insertion order rather than sort them; I need to confirm which type Json.h aliases. `jsonNumber` feeds arrays and fields, so it now has to yield a `Json` value rather than text, and I need to check how it formats floats so the numbers print as before. Non-UTF-8 names are the risky case. A JSON library will probably refuse or throw on invalid UTF-8 when dumping, so `jsonText` has to turn such bytes into valid text first. Whatever that conversion produces must still print as valid JSON. For `writeMask` I compare against GL_FALSE, which keeps the old truthiness. `combiners` stays `true` or null.

Other code has to change along with this. The scene inspector's colour, parent, motion and object helpers move to `Json`, and the motion field is still left out when there are no times. The timeline inspector builds its layers and events as values and prints through the shared one-line dump. Any other caller of `jsonString` or of these string-returning helpers probably needs a look so that nothing still concatenates their results.

Tests should pin down byte-for-byte output for a material with every part present, and for one with parts missing or disabled. They should check that keys come out in declaration order and GL enums as integers. They should cover an empty pass list and an empty program list printing `[]`. A Latin-1 texture or program name must still yield parseable JSON, and a scene with no motion times must have no motion key.